A Type 1 font program that repeats "/Subrs N array" many times makes the loader allocate a fresh local subroutine table on every repetition. A program of about 19 KB can push memory use far past anything its size justifies and run into the library's memory budget. The loader should handle repeated Subrs definitions by having a later one replace the earlier one. The table it sizes should stay in proportion to what the remaining program could actually define, so such fonts load in modest memory.

Today ReadSubrs validates the declared count: it must not be negative, must not exceed 65535, and must not exceed dataSize_. It then takes a new arena block of count + 1 entries every time. Nothing frees or reuses the previous table, so each "/Subrs 15000 array" costs a full table, and a thousand repetitions add up. Even a single definition can ask for up to 65535 entries when the whole program could define only a small fraction of them.

I want two limits. First, I cap the entry count by what the rest of the program could hold. The shortest entry, "dup 0 0 RD  NP", is about twelve bytes. I give the tokenizer a RemainingBytes accessor, which is an upper bound since hex eexec halves the real count, and use the smaller of that bound and count. Second, I keep a capacity alongside subrs_. If a repeated definition fits, I reuse the existing table. If it needs more, I release the old block with ReleaseLarge and then allocate the new one. Resetting all subrCount_ + 1 slots to empty stays the same, so stale entries from an earlier definition do not survive.

The index check on "dup i" must then compare against subrCount_ rather than count. Otherwise an index between the capped size and the declared size would write past the table. A test should repeat the definition a thousand times under a 10 MiB budget, check that peak memory grows by well under 1 MiB, and check that the final definition's single subroutine is the one reported.